This benchmark's main function carries its own console reporter. It is a subclass that prints the usual table and keeps each benchmark's median run. main also has its own code to force random interleaving and its own lookups to compute the "Transact vs bare TCP" ratios. Other benchmark programs probably need the same machinery. Copying it into each one invites drift in flag handling, output wording and missing-result checks. I want this program to use shared benchmark support for interleaved runs, median collection and ratio printing, with the same figures printed after the table as today.

Right now main builds a new argv vector and appends "--benchmark_enable_random_interleaving=true" before calling benchmark::Initialize. It then runs everything through a local FigureReporter. That reporter derives from ConsoleReporter, picks colour output when stdout is a tty, and stores every run whose aggregate_name is "median" in a std::map keyed by function_name. After the run, main looks up the MakeToken median and prints items_per_second in millions. It then loops over two baselines and prints the ratio of Transact's adjusted real time to each baseline's. It skips a baseline when either entry is missing or the baseline time is not positive.

None of that is specific to this file except the benchmark names. So I'm moving the reporter, the interleaving setup and the ratio printing into a shared bench/median_report.h under a znbench namespace. Some alternatives are obvious: keep FigureReporter local and share only the argv helper, or put the ratio loop in a free function over the map. Either way, every caller would still have to rebuild the same lookup-and-guard logic. A reporter that hands back a pointer from Median(name), or null when missing, plus a PrintRatio(numerator, denominator) method, keeps the checks in one place. The MakeToken figure stays local because its wording and the counter it reads belong to this program.

Edge cases carry over from today. Median must return null for names that never ran, for example under a --benchmark_filter. PrintRatio must print nothing when either side is missing or the denominator's adjusted real time is zero or negative. Its output should keep the current "Transact / <baseline> (median real time): %.3f" text so anyone reading the results sees no change. RunInterleaved must still put the interleave flag into the arguments before Initialize and run with the given reporter. Once this is done, the <map> and <vector> includes are no longer needed here.

A test, or at least a manual check, should confirm three things. A filtered run that excludes Transact prints no ratio lines. The two ratios and the MakeToken line come out as before. The tty-dependent colour choice still holds.